The backup profile struct still names its members after the window's controls and the profile file's keys: BackupDir, ChkDate, CbxShowProt, LblCount and the like. Its report choices are a plain enum stored in ints. Code that works on a profile, the backup run and its tests among them, reads like a list of widgets. A bare int also accepts any number as a report choice. The profile should instead say what each setting means, and the report choices should be a typed value. The file format and every run behaviour must stay exactly as they are.

Today BackupProfile is a plain data object whose field names are the keys of the profile file, which are also the control names of the window. The comment in the header says this is so the window can bind to them. The three report settings, CbxShowProt, CbxSaveProt and CbxOpenProt, are ints holding values of an unscoped ReportChoice enum with rcNever, rcAlways and rcOnErrors. The run's dueByChoice takes an int. So a test can assign any integer to CbxShowProt, and the run compares it against enumerators that leak into the global namespace.

I am moving the profile to names that describe meaning: destination, appendDate, appendDateTime, deleteInDestination, showReport, saveReport, openReport, reportInDestination, reportInUserFolder, reportFolder, shutdownAfterRun, lastRunText, runCount, and so on. ReportChoice becomes an enum class with Never, Always and OnErrors. It keeps the numbers 0, 1 and 2, because those are the file's numbers and the order of the combo box items. ProfileFile then has to map each member to its old key explicitly, since the names no longer coincide. That mapping still needs a look, because the file text must not change by a single byte. I could keep the control-style names and only scope the enum, but that leaves the main readability problem in place. A profile that the window writes into on every edit should not read as if it came from the screen.

In this test file the change is mechanical but wide. The Fixture sets destination, showReport and runCount, and destinationOf builds on destination. Every test that toggles shutdownAfterRun, appendDate, deleteInDestination, createEmptyFolders, reportCopiedFiles or the report choices follows. The data-driven tests store the choices as int columns, because QTest columns want a plain type. reportPageAndProgressDisplay and reportFileAndOpening therefore cast back with ReportChoice(showProt), ReportChoice(save) and ReportChoice(open) when assigning. That works whatever the enumerator values are, since each int in the columns is cast from an enumerator. setRadProtUserPath becomes setReportInUserFolder, and the fault test uses reportFolder when it builds the expected report path.

One edge case matters: the statistics. runCount stays a QString, as LblCount was, and lastRunText stays text. The "count" fault case sets "viele" and expects the run to report it rather than have it rejected at load time. The fixture still rewrites the file by replacing "LblCount=41". The expected file text still contains "LblCount=42" and "LblLastDate=…", because the keys on disk keep their old names even though the members are renamed. The tests comparing the whole Woche.kvx file against ProfileText guard exactly that.

Beyond this file, the window bindings, the profile file reader and writer, BackupRun's uses such as ensureDestination and destinationIsAbsolute, and the startValues and busyProfile tests all follow the rename. Report-choice comparisons in the run switch to scoped enumerators. The window probably reads and writes the combo boxes by index, and that code now needs explicit conversions. I should check that no place relies on implicit int conversion.

For the tests, the existing assertions mostly carry over. They still pin the run count moving from 41 to 42, the profile file staying byte-identical on failure or cancel, and the report page and file behaviour per choice. startValues should compare showReport against ReportChoice::Always directly, not via int. The profile tests also gain cases showing that the date filters exclude each other and that only one destination suffix applies. Those belong with the profile's own rules, not with the run.